The common screen base class exposes its top bar, share panel, comment sheet, notice HUD and load state as loose methods directly on the controller, for example rightButton, shareView and navColor. This makes the base class sprawling and hard to follow. The wanted outcome is for each concern to be reached through its own grouped accessor, with behaviour unchanged and the tests following the new surface.

Today the feed-actions tests reach into the screen directly. They call detail->rightButton() to open the post menu, and m_feed->shareView() to fetch the share panel after tapping a cell's share button. Those calls depend on QBCommonViewController carrying every chrome concern as flat methods. The controller is being split so that top-bar concerns sit behind topBar() and sharing sits behind sharing(), with panel() returning the share panel. Once that happens the old flat accessors go away and this file stops compiling. So I'm updating the two call sites to topBar().rightButton() and sharing().panel().

I could keep forwarding shims on the controller, but that would leave the sprawl in place and keep two ways to do one thing. Moving the callers is cleaner. Nothing these tests check should change. Tapping the right button must still open the menu list, and the panel must still be a ShareView showing the expected title and the "分享自 Brimvale 客户端" brief. The other test files get the same treatment: commenting(), notice(), loadState(), and topBar() for the title, height and nav colour.